Marker following loses markers that are lit unevenly, for example by a lamp off to one side. The drawn marker is lit with single values for ink, paper and surroundings. Under a brightness gradient, that drawing falls short of a frame it otherwise matches, so the fit is rejected. Alignment should be able to account for light that varies across the marker, so these frames keep being tracked.

Today alignMarker fits the drawing's light with one value each for ink, paper and surroundings, which is fitLight in the other file. A marker under a lamp to one side has paper brighter on one edge than the other. The correlation then lands below correlationMin even though the pose is right, and acceptable() rejects it. I want the header to let a caller choose how the drawing is lit. A LightModel with Even and Sloped values goes in as a last parameter that defaults to Even, so every existing call keeps its current behaviour. AlignOutcome records which model was used and a lightSlope: the contrast's change over the samples' spread, as a share of the contrast. The sloped fit always has more freedom, so it could mask a smear or heavy compression. For that reason it should not be the default. The follower should try it only as a second chance, when the even fit misses but still correlates reasonably and is in view. It should keep the result only when the slope is real, above a minimum share.

judgeSquare also has to know the light model. A square that is soft all round and matched only under sloping light should be judged like a narrow one. A test should pin down three things: a synthetic gradient-lit marker is accepted through the sloped path; an evenly lit one never reports Sloped; and a smeared marker is not rescued by the slopes.